On a desktop-sized screen, entry dialogs and pages that hold a label/value list still act as if they were on the hand-held. The list's preferred height does not depend on its rows, so a window sized to its content can cut rows off. The "Item" column takes a fixed two-fifths share whatever the labels are. The list should report a height that shows every row, including room for a multi-line editor while one is open. It should also be able to report how wide its label column needs to be, so layouts above the hand-held size can fit both.

Today CBaseListCtrl inherits QTreeWidget::sizeHint, which knows nothing about how many rows there are. The forms split the width by hand: (2w)/5 - 10 for the label and (3w)/5 - 15 for the value. I'll add an opt-in SetSizeHintFromRows, off by default so existing layouts keep taking the room they are given. When it is on, sizeHint adds up twice the frame width, the header's hint height if the header is visible, and indexRowSizeHint for each top-level row. An open multi-line editor makes its row grow, so for rows of kind kAllergies or kPickListMultiline I add the largest extra of list_editors::MultiLineEditor::kHeight minus that row's height. I take only the largest because just one editor is open at a time. Setting the flag calls updateGeometry so layouts pick up the new hint.

For widths, LabelColumnWidth returns the larger of the header section's hint (zero when the header is hidden) and sizeHintForColumn(kLabelColumn). The callers (the patient form, the add-meds dialog, the vs-tests column shares) will go through a new window_room helper that keeps the fifths split at the hand-held size. Tests should pin down that the hint covers every row, and covers the editor's height when a multi-line row exists.